Converting a partial section out of a long line's archive currently means holding every trace header entry of the metadata document in memory, even when only a few traces are wanted. We want the document reader to hold only entry 0 plus the entries of the chosen traces. This must work the same whether the document is read split, as it arrives in pieces of any size, or read whole. A document trimmed this way is incomplete, so it must never be written back out. The archive check must still count every entry the document held.

Right now the document reader collects every `BinaryTrace` it meets into its `traces` vector. In `finish` it moves all of them into `segy_contents->binary_trace`. The archive check then compares `binary_trace.size()` against the image width and loops over every entry for its sample counts. For a partial section that is wasteful, since the conversion only needs entry 0 and the selected traces. Entry 0 supplies the fallback sample count for the other traces.

My plan is to let the caller install a chooser on the reader. The chooser is called with the trace index, entry 0 and the newest entry. If it rejects an entry, the reader drops it right away, unless it is entry 0, which always stays first. If it accepts trace 0, entry 0 is stored a second time, so position k+1 always holds the k-th chosen trace. Filtering after the whole document is built would be simpler, but it defeats the point of bounding memory.

A document read whole does not go through the split path. For that case the reader offers its entries once they are all read, so the chooser sees them in the same order and with the same entry 0. The reader records how many entries were offered and which traces were kept, on a `section` in `SegyContents`. The archive check then compares `entries_read` against the trace count instead of the vector size, and it checks each entry as it is offered rather than in one loop at the end. `write_document` has to refuse a document that has a section, because writing it would silently lose traces. `write_document_text` should probably return empty for the same reason; that still needs a look. On the engine side, the conversion will need to track the chosen traces and use the chooser. I also want to split the "document is current" test out of `load_document`.

The test builds six entries with distinct `trc_num` and ensemble values. It covers both the declared and the undeclared XML forms, fed one byte at a time and in pieces of 4096. It tries several selections: a middle pair, a set including trace 0, an empty set, all traces, and only the last trace. For each it asserts that the chooser saw 0 through 5 in order, with entry 0 as `first` and the matching entry as `entry`. It also asserts that `entries_read` is 6, that `traces` equals the selection, that the vector is entry 0 followed by the chosen entries, and that writing the document fails.